Several places in the data and lookup layers still search SQL text as plain characters. When they look for words such as "top", "group by", "where", "select", "from" or a table name, they also match inside quoted values, bracketed names and comments, and then rewrite the statement wrongly. This SQLite dialect file already splits SQL into strings, quoted names, comments, numbers, words and punctuation correctly, but only for its own use. I want every part of the data layer to read SQL text the same way, by one set of rules, so keyword searches and rewrites only affect real code.

This file carries its own SQL lexer. A local `Kind` enum lists Space, Comment, String, Quoted, Number, Word and Punct. Character-class helpers follow, then `kindAt` to classify the character at a position, one scanner per kind, and a `scan` switch that returns where a token ends. `tokenize` loops over the text with `kindAt` and `scan` and builds `Token`s, which also carry extra per-token state such as the `date` flag. The rules are careful. An unclosed string, name or comment runs to the end of the text. A doubled `'` inside a string stands for one quote, and a doubled `"` or `` ` `` inside a quoted name does too. `[name]` closes at the first `]`. Hex numbers need a hex digit after `0x`. An exponent counts only when digits follow, so "5and" stays a number and a word. A short list of two-character operators is matched before single punctuation.

Other code does far cruder scanning. The Oracle dialect uses `findNoCase` and `vb::ReplaceCI` over the raw text. The SQLite backend lowercases the statement and calls `find("group")` and similar. The lookup code calls `containsText` and `InStrCI`. Each of these matches a keyword inside a literal or a comment. There also seems to be a separate scanner under lookup that `findClause`, `hasClauseWord` and `qualifiesWith` come from. That makes at least two lexers with possibly different rules, which is the real cause.

I'll move the lexer out of this file into a shared data unit that exposes the kind enum plus `sqlKindAt` and `sqlTokenEnd`, carrying over the same scanning rules. Code-aware search and replace, and the clause helpers now in lookup, can sit on top of those functions. Here I only need `using Kind = SqlKind;` so the rest of the file keeps saying `Kind::String` and so on. `tokenize` then calls the two shared functions in place of `kindAt` and `scan`. I keep the local `Token` struct, because its extra fields belong to this dialect's rewriting and not to a generic lexer. I keep `isDigit`, `isBlank` and `digitAt` here, since other code in this file probably still uses them. The helpers only the scanners needed, such as `isHexDigit`, `isLetter`, `isWordStart`, `isWordChar` and `charIs`, leave with them.

I could instead point the other modules at this file's private lexer, or keep it here and reproduce it there. Both options keep the duplication I am trying to remove. Putting the lexer in one public place is the only way the Oracle dialect, the backend and the lookup code all agree with this file.

The callers need matching changes. The Oracle dialect switches to `findInCode`, `replaceInCode` and a token-aware bracket conversion. The SQLite backend's rowid check for "distinct", "group" and "having" moves to code-only search. The lookup statement builder switches to `data::` code-aware search and replace, `GridPicker` to that search and the `data::` clause helpers, and the lookup scan header's includes move to the new header. I still need to check whether that old lookup header has any remaining users before deleting it. The enumerator names must stay exactly the same, because the rest of this file and the Oracle code test for `SqlKind::String` and `SqlKind::Comment`.

Tests should confirm that `tokenize` output does not change across the edge cases: unclosed quotes and comments, doubled quotes, `[a]]b`, `0x` with no hex digit, `1e`, "5and", `.5`, and each two-character operator. The token boundaries must be the same before and after the move. The new callers also need tests where a keyword appears inside a string, a bracketed name or a comment, to show it is now ignored. One example is a "group" in a value, which should leave the rowid column in place.